The measurement tool's report is hard to read. When it runs the measured tools, everything they print to standard output is mixed in with the memory and timing figures the tool reports, so the numbers we care about get buried. The tools' ordinary output should be kept off the console during measurement. The exception is the manager run, whose own summary line (install job time and the manager process's peak) is part of the report and must still appear, in the right place relative to our own output.

Right now runMeasured wraps the given arguments in /usr/bin/time with "-f %M" writing to a temporary report file, then calls posix_spawn with null file actions. The child therefore inherits our stdout, and whatever the tools print lands directly among our figures. The memory figure itself goes to the report file, so muting the child's stdout costs nothing in measurement. The child's stderr is left alone so real errors stay visible.

I'll build a posix_spawn_file_actions_t, and unless the caller asks to see output, add an open of /dev/null onto STDOUT_FILENO as write-only. The actions have to be destroyed after the spawn whatever the result, so I keep posix_spawn's return in a local, destroy the actions, and only then check for failure and return the empty Measurement. I'd rather do this than capture output through a pipe: capturing needs a reader so the child can't block on a full pipe, and we have no use for the text. A defaulted showOutput parameter keeps the other callers unchanged while the manager call passes true, since the manager prints its own "Manager:" block that belongs in the report.

Ordering is the subtle part. Our std::cout may still hold buffered text when we spawn, and the child writes to the same descriptor, so I flush std::cout before spawning. In runManager, which runs in the child, the summary line ends in "\n". When stdout is not a terminal that text may sit in the buffer for a while, so it can show up late or behind later output. Switching to std::endl flushes it at once. To check the change, I'd confirm that a run prints only our figures plus the manager's block in sequence, and that the reported peaks are unchanged because /usr/bin/time still writes to the report file.